When a page calls window.close(), the application window should close only if it is a pop-up opened by another window, as a browser would do. An application window should stay open and log a warning once per window, however often its page asks. Only the user or the program should close application windows.

WindowCore already has handlers for what the native window reports, such as geometry changes and web process crashes. It has none for a page asking to close its window. The GTK side connects the view's "close" signal, so something needs a rule that says whether that request is honoured. I'll add a query on WindowCore that returns true when the window should close, so each backend keeps its own way of destroying the native window. A window that is already destroyed returns false. A window with a non-empty opener_label is a pop-up and closes. Any other window is an application window and refuses the request. Its refusal is logged through std::exchange on a per-window flag, so repeated calls from a page don't flood the log.

The test backend needs a way to simulate a page close that destroys the native window when the query says yes. The test should build two application windows and one pop-up, then send close requests from the pages with one window asked twice. It should check that only the pop-up is gone, that exactly two warnings with the exact text were logged, and that the event loop has not ended.